The print test suite has a standalone test that only checks the listing font is 10-point and fixed-pitch. That duplicates what the multi-page printing test already exercises. The font requirement should be checked inside the printing test, so there is one fewer isolated test while the same guarantees are kept.

Today `listingFontIsTenPointFixedPitch` builds `gui::ListingFont()` and compares `pointSize()` to 10. It then checks that `horizontalAdvance` of "iiii" equals that of "MMMM". `multiPageListingPrintsEveryLineOnFullPages` is a separate test and probably prints with that same font. Other test files are being slimmed the same way, with narrow tests folded into broader ones. So I'll move these two assertions to the top of the multi-page test and drop the standalone one.

I'll widen the test's comment to say the listing comes out in a 10-point fixed-pitch font. One difference: the check now sits at the very top of the test, ahead of its temporary directory and printer setup. The assertions stay identical, so the pinned behaviour is unchanged: point size 10, and narrow and wide glyphs advancing the same width.